The hostile-discovery test, like its neighbours, waits for conditions using Qt's stock retry-and-wait helpers. Those helpers are probably not what we want around code whose event-loop responsiveness we measure: how they pump events and how long they hold on after a failure are outside our control. All such waits in this test should follow one shared project convention. The timeouts and pass/fail meaning stay the same, and a failure should still point at the line that waited.

floodingOrLyingResponders waits three times with QTRY_VERIFY_WITH_TIMEOUT and Patience. It waits for the search to find at least one device, for the search dialog to become visible when more than one device is listed, and for the device to receive at least ten more CmdGetLiveValues polls. Nearby tests measure event-loop gaps with EventLoopWatch and peak memory with ProcessMemory. Qt's waits probably sleep between processEvents calls, and on failure probably keep going past the given timeout. That blurs what these tests measure and slows their failures. The other hostile, language and settings tests are moving to the shared waits in tests/support/EventWait.h at the same time.

I replace each QTRY_VERIFY_WITH_TIMEOUT here with KV_TRY_VERIFY_WITH_TIMEOUT from that header and keep the same conditions and the same Patience timeout. The alternative is to keep Qt's macros here and use the shared helper only where the loop is being watched. That would leave two kinds of wait with different timing in one suite, so I use the shared one everywhere. The macro form matters because a failing wait must still return from the test function at the caller's line, as the QTRY form does. A plain function returning bool would lose that.

The things to check are these. The condition must be re-evaluated while events are still delivered, since the flood and the device simulation run on this thread's loop. The timeout must be honoured as given. A condition that is already true must pass at once. The ordering also stays the same: the polls count is still read after net.Settled(device), before the wait for ten more. A test for the helper should show three things: it returns as soon as the condition holds, it fails without a long extra wait once the timeout runs out, and it never blocks the loop long enough to register as a gap.